Some writers now refuse to save a row that names a producer, insurer, insured person or branch with no record of its own. This test file's fixture has no records for the ones its policies name. It needs them so its existing checks keep exercising the behaviour under test.

The fixture in this test's setup inserts a product tied to insurer 7 and a manager in fornecedores (code 99). It does not insert the producer, the insurer or the insured person that the policies further down name. From the other test files changing alongside, it looks like the writers now reject rows that point at a producer, insurer, branch or insured person with no matching record. The paths here would then fail for that reason and not for whatever each test checks. I add only the missing referents: a fornecedores row for producer 11 (JOAO, type 'V'), a clientes row for insurer 7 (ALFA), and a seguros_clientes row for insured person 21 (MARIA).

I keep the tests themselves as they are, because their assertions should still hold once the data is consistent. Loosening the new checks to get them passing is the wrong fix. The codes 11, 7 and 21 probably match what the policy inserts use, and I still need to confirm that. A one-line comment saying why these rows exist keeps the next reader from removing them.